The printed and PDF loan reports always carry amortised cost year by year. Users who report under the effective-interest method have no way to get that figure. They need to choose "Amortiseret kostpris beregnes" in the settings and have printing, page counting, PDF output and export all follow that choice. Yearly stays the default.

Today CVisning::Udskriv and CVisning::SkrivPdf build a CRapport from the document alone and pass RapportIndstillinger() separately to TegnRapport and SkrivRapportPdf. CRapport is now gaining a Kostprismetode argument, and the settings struct carries m_kostprismetode. So both paths here have to hand over the user's method. The simplest approach is to read RapportIndstillinger() once into a local, build the report from its m_kostprismetode, and pass the same local to the drawing call. That way the settings the report was built with are the same ones it is drawn with, and the settings are read only once. The alternative would be a default argument on CRapport that silently falls back to yearly. I'd rather not do that, because call sites that forget the method would quietly print the old figures.

The print dialog's page count in CMainFrame must build its CRapport the same way, or the page range can disagree with the printed output. The command-line report path and the export need the method too. Tests should check that the settings dialog stores the choice and reads it back, that yearly is the default, and that an unknown stored value falls back to yearly.